Startup is slow before the first picture appears, and nobody can tell where the time goes. A benchmark needs a record of when each step happens, from opening the picture to painting it. This record is turned on with the VISTRA_TRACE_STARTUP=1 environment variable. When the variable is not set, the record must cost nearly nothing.

In this file, OpenImageFile builds a CWICImageLoader from the path. If the loader reports a nonzero width, it returns that loader. Otherwise it tries LoadWithQt and then LoadWithPlugin. Building the loader is where the file is opened and its header is read, and that may be a big part of startup. So I want one mark just before the loader is made and one just after, "picture opening" and "picture header read". Each is a single call into the startup_trace helper, and the include goes at the top. The header says a step is written only the first time it fires, so opening a second picture later adds no noise to the trace.

The same kind of marks goes into the view's Paint and into the key-frame path, around the placeholder, thumbnail and final fit frames. Together they show the whole chain up to the first frame. A test should check that each mark appears once, in order, only when the variable is set, and that nothing is written without it.